Every cell holds a CellValue, and CellValue's size is set by its largest alternative plus the variant's index. Each short string also needs its own heap box. On large sheets this costs memory and cache misses in the hot paths that walk many cells. I want a smaller CellValue in which short text lives inside the value. Formatting, snapshot payloads and equality must behave exactly as they do now. Code outside the class, such as the snapshot writer, should read values through the typed accessors and not reach into the storage representation.

Today CellValue keeps its payload in a std::variant (`storage_`) over TextBox, double, int32_t, bool and DateTime. `fmt` pulls each alternative out with std::get. The snapshot writer goes further: it takes `storage()` and uses std::get_if on it, so the variant layout is part of the class's interface. The variant is as wide as its biggest member plus an index. Strings are a TextBox, which probably always means a separate allocation even for a few characters. Since cells are read in bulk everywhere, that width and the pointer chase for short text are the costs I want to remove.

My plan is a single `tag_` byte plus a raw `bytes_` buffer. The low bits of the tag give the Kind. For strings, the bits above `kLengthShift` give the inline length. A text of at most `kInPlace` bytes is copied straight into `bytes_`. Anything longer goes into one `new char[]` block that begins with its size_t length, and the tag carries the `kOnHeap` marker while `bytes_` stores the block pointer. I could have used std::string for its small-string optimisation, or kept the variant and shrunk TextBox. Either way the value would stay larger than a tag byte plus a pointer-sized buffer, and the variant would still leak its layout to callers. The header also has to hold the accessors, `has_heap_text`, `drop_heap_text` and a destructor that frees the block. That part still needs doing or a check.

Owning a raw block means writing the special members by hand. A move copies the tag and bytes and then marks the source Empty, so the block is never freed twice. Move-assignment drops this value's heap text first. Copy-assignment copies into a temporary and then moves it in, which leaves the target unchanged if allocation throws. `copy_from` rebuilds heap text through `string()` so the copy gets its own block, and copies every other kind bitwise. The copy constructor then move-assigns into a fresh object. That is only sound if `tag_` defaults to Empty, so `drop_heap_text` has nothing to free; I need to confirm that default member initializer. Both assignments guard against self-assignment. An empty string takes the inline path with zero length and skips the memcpy. The length and the `kOnHeap` marker, shifted by `kLengthShift`, must both still fit in the byte.

Without the variant there is no defaulted equality, so I write `operator==` by hand: same kind first, then compare through the accessors. Strings compare by content, so an inline string and a heap string never need to match each other's layout. The accessor for DateTime probably returns a value now, not a reference into storage. Because of that, the snapshot writer has to copy it into a local before taking its address. Its other cases just switch to the accessors. `fmt` gets the same treatment, and its output should not change.

Tests should pin several things. Strings of length zero, exactly `kInPlace` and `kInPlace + 1` must round-trip through the text constructor and `fmt`. Copies of a heap string must stay independent after the original is destroyed. A moved-from value must read as Empty. Self copy-assignment and self move-assignment must leave the value intact. Equality must hold within a kind and fail across kinds. Snapshot payloads for every kind must match what they are now.